The host identity and the host version are stored as two separate fields. When one thread calls SetHost while another reads the host version, the reader can see a torn or mismatched pair, for example the new host with the old version. Host and version should always be read and written together as one consistent value, without adding a lock to these paths.

Right now SetHost writes mHost and then mHostVersion as two plain stores. GetHostVersion and GetHostVersionStr call GetHost() and then read mHostVersion directly. Nothing orders or bundles those writes, so a reader on another thread, such as an audio or UI thread, can race with the host detection. It could see an updated code with a stale version. Formally it is also a data race. A mutex would fix it, but these getters may be called often and from threads where I'd rather not block. Both values fit in one word, so I pack the EHost code and the version into a single atomic. I store it with release ordering and load it with acquire ordering, and I unpack it with HostVersionOf.

In SetHost I keep the looked-up code in a local so the Trace call no longer reads the member back. That way the trace reflects exactly what was stored. Other places that read mHost or mHostVersion, probably GetHost() itself and the header declarations, still need to move to the packed atomic. PackHost needs enough bits for realistic version values, and that packing needs checking. A test should round-trip PackHost and HostVersionOf across several codes and versions, including kHostUnknown and a zero version. It should also confirm that GetHostVersion still gives the same plain and decimal results as before.